A second launch of the recorder finds the running one through a local socket whose name is built from the home, the config folder and the display. That socket should live somewhere private to the user. Each side should confirm that the other runs as the same user. When no private runtime folder exists, every launch should simply run on its own.

Today SingleInstance takes a name from defaultName() that covers the home, the config folder and the display. A later launch uses that name to ask the running instance to show its window, and then ends. The name keeps separate sessions and test homes apart. It says nothing about where the socket sits or who owns the process on the other end, so the handshake probably trusts any peer that answers on that name. I want the socket placed in $XDG_RUNTIME_DIR. In that case defaultName() returns a full path rather than a bare name, and the header comment should say so. When the runtime folder is missing, defaultName() returns an empty string, and every launch runs alone. I prefer that to falling back to a shared temp folder.

Callers and the .cpp need a look. The constructor and the server and client setup must treat an empty name as "no single-instance", never try to listen, and report no running instance. Both ends must also compare the peer's user, probably through the socket's peer credentials. Tests should pin down three things: an empty name when XDG_RUNTIME_DIR is unset, a path under that folder when it is set, and two instances with the same name still finding each other.